Editing a texture file while the program runs has no effect: the new image only appears after a restart. Reloading the file should update the texture that holders already point to. A broken or half-saved file must leave the current texture untouched.

Today a Texture is built once and holds its pixels, width, height, bitsPerChannel, channels and the GL name in texture. The manager's load refuses a name that is already cached, because replacing the entry would delete an object its holders still use. A reload therefore has to load a fresh copy outside the cache and move that copy's contents into the object that holders already have. I give Texture an adopt override that casts the fresh resource. If the cast fails, or the copy never got a GL texture (texture is 0), it returns Refused and changes nothing. Otherwise it swaps every field, so the old GL name ends up in the fresh copy, and that copy's destructor deletes it.

Swapping is simpler than copying and then deleting the old name by hand. ShaderObject follows the same pattern. The test should pin down several things. The object stays the same and its width becomes 4. The bound texture reports width 4, and the old name is no longer a texture. A truncated file returns Refused, prints "Unable to load wall.bmp", and keeps the current texture alive.